When a plug-in renders on several threads at once, the host's list of images handed to it is changed concurrently and can be corrupted. Image creation, release and cleanup need to be safe across threads. Releasing an image twice, or releasing an unknown one, should be detected instead of going unnoticed.

Today Host keeps a plain std::vector of unique_ptr<HostImage> named images. Other code probably pushes onto it directly, and imageOf searches it. Renders running on several threads can each append an image, which may reallocate the vector while another thread reads it. I am adding a mutable std::mutex, imagesMutex, so that the const imageOf and imageCount can lock it too. I am also wrapping all access in member functions: addImage, releaseImage, dropReleasedImages and imageCount. Once the vector is only touched through these, every access is locked, which is better than asking each caller to lock. HostImage probably needs a released flag, and I still need to check that.

releaseImage returns false for a handle it doesn't know or one already released, so the clip-release suite call can report an error status. dropReleasedImages frees released images once per frame rather than at once, because a plug-in may still hold a pointer for a short time. Call sites in the image-fetching and release suites need to move to these functions. A test should run renders concurrently and check imageCount. It should also release the same image twice and expect false on the second call, and check that dropReleasedImages frees only released images.